The data tables in our notes test suite are hard to read. Each row is wrapped over two lines, and its name is a long sentence. The expected-storage column makes every value be wrapped by hand in a byte-array constructor. Scanning the cases or adding a new one means wading through noise. I want each data row on a single line with a short name, and the expected stored values written as plain string literals. The inputs and expected results must stay exactly the same, so the suite checks the same behaviour it checks today.

Three data functions build rows with long descriptive names and wrap each row across two lines. The first feeds the test that pulls notes back onscreen. The second feeds dragsAndResizes. The third covers the archive answer. The row names read like sentences, such as "chord on the label: the menu takes the release" or "grip pinned, beyond the maximum". The surrounding comments and the column names already carry most of that meaning, so the names mainly make the lines long. In the screen data, the rectangles are already named once as locals, but two of the four rows still build their rectangle inline or use a long name.

For the screen table I want all three rectangles named up front: single, two and narrow. Then every row fits on one line and only says which screen layout it uses, whether the note is pinned, and the start and end points in twips. The values stay exactly as they are: the same QRects, the same pinned flags, the same points. Only the row names get shorter.

The drag table carries more friction. Its "stored" column is declared as QByteArray. QTest's row streaming checks that each value's type matches its column, and a bare string literal is not accepted as a QByteArray, which is why every value there is wrapped in QByteArray(...). The "grab" column in the same table is a QString and already takes plain literals. So I'll declare "stored" as QString too and write the four expected prefixes as literals. In dragsAndResizes the fetch then becomes a QString. The comparison converts it with toUtf8() before appending Note.mid(19), so Stored() is still compared against a byte array, as it is now. The expected prefixes are plain ASCII digits and commas, so the UTF-8 conversion is exact. I'd rather convert at the one comparison site than keep four explicit byte-array constructions in the table.

The archive table keeps its QByteArray "archived" column. The "yes" row already builds its value by concatenating a literal with Note.mid(19), which gives a byte array. The other rows already use explicit QByteArray values. That row only needs a shorter name so it fits on one line. I'll leave the "no", "cancel" and "no archive folder" rows alone.

There are a few edge cases. Row names must stay unique within each data function. The shortened names "bottom, on top", "right, pinned", "left monitor, pinned", "wider than the screen", "chord", "release never arrives", the two grip rows and "yes: move saved" are all distinct. Renaming rows changes what anyone types to run a single case from the command line, or what they grep for in output. I should check whether any script or documentation refers to the old row names; probably nothing does. I also need to make sure the test that consumes the screen data still fetches the same column names and types, since only the local variable names and row names there change.

No new test is needed, because this changes how the data is written, not what is checked. The thing to confirm is that every row passes exactly as before with the same expected values. That matters most for dragsAndResizes, where the comparison now goes from QString to bytes. If a literal were mistyped while reflowing the lines, that row would fail on the stored-string comparison, so the existing assertions already pin this down.